The second-start hand-over has several gaps. Without a runtime folder, the socket falls back to a name in the shared temporary folder, where another account could create it first. The listening instance accepts connections from any account and any number of idle connections. It also accepts a request that is empty or a relative path. A second start waits without limit for an instance that never answers. And if the server stops accepting once, it stays closed for good. Hand-over should only ever happen between processes of the same user, in a private place, and within a bounded time.

Today `DefaultServerName` asks `QStandardPaths` for the runtime location. When there is none, it returns the bare name, which Qt places in the shared temporary folder. Nothing checks who owns the folder or who is at the other end of the socket. `HandOver` is called from main with -1, and `Deadline` passes -1 straight through to the wait calls, so a stuck instance blocks the new process indefinitely. `acceptConnections` takes every pending connection and holds it until a request or its timer ends it. `readRequest` passes on any text that fits the size and NUL rules.

For the location, I want a folder that belongs to this user alone. If `XDG_RUNTIME_DIR` is set, I use it. Otherwise I make `vellumtree-<uid>` under the temp path with mode 0700 in the same call. Whether the folder is new or already there, I verify it with `lstat`: it must be a real directory, not a link, owned by `getuid()`, with no group or other bits. If the check fails, I log a warning and return an empty name. An empty name then means no single instance: `Listen` and `HandOver` both return false. Refusing is better than quietly using a folder someone else controls. I read the environment variable directly and not through `QStandardPaths`, because I want the verdict to come from my own check. I split this into `SocketFolder(runtimeDir, tempDir)` so a test can pass in its own directories.

Even with a private folder, I also check the peer. On both ends I compare the peer's uid with ours: `SO_PEERCRED` on Linux, `getpeereid` on other Unixes. On Windows, named pipes made with the user access option already admit only this user, so the check there returns true. In `acceptConnections`, a foreign peer is aborted and deleted. The deleteLater-on-disconnected connection moves ahead of the check so every socket is covered.

To bound idle connections, I keep a list of sockets still waiting for their request. I prune entries that have already been destroyed, drop the oldest when the list reaches `MaxConnections`, and take a socket off the list once its request is read. `readRequest` also refuses text that is empty or a relative path unless it is the no-params marker. A second start sends either a full path or that marker.

Qt closes a `QLocalServer` permanently when an accept fails, for example when descriptors run out. So after a successful listen, I start a timer every 2000 ms that closes and re-listens if the server is no longer listening. It is created only once.

For the hand-over, a negative timeout now falls back to `HandOverTimeoutMs`, and main passes that value. There is a subtlety: once the request has been written, the running instance owns it, even if the answer arrives late. If the new process then became an instance itself, the file could open twice. So `HandOver` reports through an optional `delivered` out-parameter, set by a scope guard. Main exits when the request was delivered, even if the answer did not arrive in time.

Tests should pin down the following:
- `SocketFolder` rejects a 0755 folder and a symlink.
- `SocketFolder` creates a 0700 folder under the given temp path when the runtime directory is empty.
- Handing over to a missing server returns false with `delivered` false.
- A relative or empty request is aborted without reaching the window.
- Opening more than `MaxConnections` idle sockets drops the oldest.